The member outlines on the canvas and the member marks in the layers panel only update when code remembers to announce the group selection by hand after changing the selection. Every path that changes the selection has to make that call, and any path that misses it leaves the markers stale. The markers should follow the current selection on their own, whichever way it changes.

Right now MemberOutlines and MemberRowMarks are built from m_selection.value(), so they hold the selection's value instead of the selection model. They only refresh on GroupSelection::changed. That signal fires only when someone calls announce() or when GroupSelection emits it in collapse() and apply(). So emptyDocument, presentSelection, the right-click paths in the layers panel and the canvas press handlers all set the selection and then call announce() separately. Any path that forgets, or runs between the set and the announce, shows old markers. I'll pass the model m_selection itself to both classes so they read the live selection. Then I'll drop every manual announce() call and the explicit emits in collapse() and apply(). GroupSelection::changed probably has to be driven from the model's own change notification, and that wiring still needs a look. Keeping the hand-made calls next to it would refresh twice.

Edge cases: emptyDocument sets an empty Selection(), and that must still clear the outlines and marks. A set that leaves the members unchanged should do no harm either way. A test should change the selection only through selectionModel().set, with no announce, and check that the outlines and row marks match the new members. It should also check that changed fires once per set, not twice.